After `tolmo run`, the only ways to find out what a program drew are the raw scene dump, the turtle state, or an exported image. None of these gives a plain reading of the picture. I want a `--describe` option on `tolmo run` that describes the finished drawing in words. This helps users who can't see the image, and it makes quick terminal checks easier.

Today RunRunCommand parses `--decimal-separator`, `--image` and `--size` as options that take values, and `--no-wait`, `--scene` and `--turtle` as flags. After the program runs, `--turtle` writes TurtleStateText of host.PathCache() to stdout, then stdout is flushed and the image is optionally written. Nothing turns the finished path cache into prose. The right data source is already available: the same PathCache that feeds the turtle text and the image. So the description should come from there and not from re-parsing the scene dump.

I'll keep the describing logic in its own unit with a shared option-name constant, so the parser and the handler can't disagree on the spelling. The call goes after the turtle output and before the flush. That way the text appears in a fixed order and is out before any image error can return kExitImageError. The usage text also needs the new option. Tests should cover that `--describe` is accepted with no value and that the description follows the `--turtle` output. Edge cases to pin down are an empty drawing and combining `--describe` with `--image`.